When a local file cannot be read or written during a transfer (stat, read or write failure), the client currently stops the whole program with a fatal error that does not even say which file was involved. One unreadable file in a backup, or one unwritable target during a restore, should not end the run. Such a failure should be reported as an error of that file, with its name in a red log line. It should be counted against the run where that applies, and the program should continue with the next job. Deflate and inflate failures stay fatal.

Today `finish_transfer` groups `StatFailed`, `ReadFailed` and `WriteFailed` with the fatal path: it calls `FATAL_ERROR` with `r.what` and the errno text. So a local file problem anywhere in `send_file_encrypted`, `recv_file_encrypted`, `send_file_compressed` or `recv_file_compressed_within` kills the process. The transfer functions never know the file's name, so even that fatal message cannot say which file failed.

I want these three statuses to become ordinary failed steps. The name has to come in, so every body function in this header takes a `const std::string& name` and hands it to `finish_transfer`. A stat or read failure logs "Error, leyendo del fichero '…'", and a write failure logs "Error, escribiendo en el fichero '…'". The name goes through `escape_percent` because it lands in a format string. Only deflate and inflate failures remain fatal.

A failed body still leaves the connection out of step, because the server waits for the rest of it, so the exchange has to end either way. Callers therefore need to tell a local failure apart from a server or channel one: the first is an item error, the second is not. Returning just false loses that. I could widen every return type, but the compressed-size results already live on the thread. So I will leave the outcome there too, in `TransferStatus`, and add `local_file_failure(WireStatus)` as the one place that knows which statuses count. Each entry point first sets `TransferStatus` to `ChannelFailed`. That way an early return from `transfer_key`, which does not reach `finish_transfer`, does not leave a stale `Ok` behind. On the backup side, the upload callers will end the exchange through a helper that calls `count_item_error` when the failure was local. The restore side's `receive_body` needs the same treatment for unwritable targets, and every other caller of these functions needs its new argument.

Tests should check that a read error on a backup source logs the named red line and counts one file error without aborting. They should check that a write failure during restore is reported per file and the run continues. They should check that a key failure leaves `TransferStatus` as `ChannelFailed`. And they should check that a deflate failure is still fatal.